Two test files each carry their own private copy of a helper that builds an empty, fully allocated grid state for a given number of real volumes. The copies have already drifted apart, since only one sets pi. Tests should share a single definition so every empty grid is built the same way.

The two copies of `grade` do nearly the same thing. Each sets N1, N2, the N1f/N2f counts with the fictitious ring of n + 2, Nt and Ntf, allocates xp and yp over Ntf, and calls `alocar_campos`. The one in the analytic-solution tests also sets `e.pi = pi`; the listing tests' copy does not. The shared test mesh header already holds `preencher` and the builder for a full mesh read, so an inline builder for a geometry-free grid belongs there too. It includes pi so the analytic tests keep the value they depend on, for example `seno(s.pi * ...)` in `CampoNosCentroides`.

Both files then include that header and call the shared builder in place of their local copies. For the listing tests this now sets pi where it used to stay at its default. I probably expect the listings not to print pi, but I should check `texto_da_listagem` and the reference listings before trusting that. Running the existing tests unchanged is the check.